The country editor in the grid rewrites a cell even when the user changes nothing. If the cell says "germany" or has padding spaces, opening the editor and closing it without picking a different country replaces the text with the list's spelling. Esc and untouched edits should leave the cell's text exactly as it was, as the font and colour editors now do.

Right now `GetEditorValue` returns the list item as soon as `GetItemIndex` is non-negative. Only when nothing is selected does it compare the trimmed typed text against the trimmed original and hand back `GetOriginalText()`. A cell whose text matches an item only loosely, probably differing in letter case under `LocaleSameText`, gets the item selected when it opens. Because of that selection it comes back in the item's spelling, not its own. The font and colour link now guards the same way, returning the original when the chosen item is the one the cell already names, so the country link should match.

I'll compare whatever the editor currently shows against the trimmed original. That is the selected item's text, or the trimmed typed text when nothing is selected. On a match the cell keeps its original text, padding included. Otherwise a selected item is returned, and unmatched free text still yields an empty string as before. Tests should pin several cases. A lower-case or space-padded cell comes back unchanged when nothing new is chosen. Picking another country writes that item. An unmatched typed text still clears the cell.